When I save over a name that is a symbolic link, the save replaces the link itself with a plain file. The real file it pointed to keeps its old contents, and the link is gone. Saving through a link should work the way editors usually handle it. The file at the end of the link, or of a chain of links, gets the new picture, and every link stays a link. A link that points at a file that does not exist yet should have that file created. This matters for anyone who keeps pictures behind links.

WriteReplacing takes the path as given. It makes a temporary file in that path's directory, copies the permissions of the existing file when stat on the path finds a regular file, writes the temporary, and then renames it onto the path. stat follows links, so the permissions come from the real file. rename does not follow links, though. It swaps out the link entry, so the link disappears and the target is left stale. The temporary also sits in the link's directory, which may not be the real file's directory at all.

So I'll resolve the path before doing anything else. I'll walk it with lstat and readlink one hop at a time, up to 40 hops. A relative target resolves against the directory of the link that holds it, and an absolute target replaces the path outright. I'm not using realpath because it fails on a dangling link, and that case has to give back the missing file's name so it can be created. The walk stops at anything that isn't a link, including a path that doesn't exist, and returns the path as it stands. If readlink fails or its result is truncated, I return the current path unchanged. Once I have the resolved target, the directory, the temporary, the stat for permissions and the rename all use it. The rename then stays inside the target's own directory, which avoids crossing filesystems.

The test should save onto a link that points at a relative link, which in turn points at a real file, and also onto a dangling link. It should check that both links are still links and that the real files hold the picture. It should also check that no temporary files are left behind in the target folder.